The sign-in and registration test suite has a case that calls sendRequest on both account windows and then waits a fixed interval to confirm the emulated camera receives nothing. It slows every run and proves only an absence. That case should go, leaving the suite's other tests unchanged.

Right now accountScreensNeverTalkToTheCamera records how many requests the emulated camera has seen, builds a LoginWindow and a RegistUserWindow, calls sendRequest on each with a small JSON body, and then uses nothingHappensWithin(300, …) to check that the count stays the same. Every run of the suite spends that 300 ms. A timed negative check like this cannot tell "never sends" apart from "sends a little later", so a pass means little. It also exercises sendRequest directly instead of anything a user types or clicks, which doesn't match the suite's stated aim of driving the screens as a user would.

I'm dropping the test outright rather than shortening the wait or rewriting it, because a shorter window only makes the check weaker. Without it, this file probably no longer uses nothingHappensWithin, so the "Quiet.h" include goes too. I still need to check that no other test here depends on that header. Whether the account windows should keep sendRequest at all is a separate question that this file doesn't decide. The remaining tests, including the password-field check just before this one and the registration-button test after it, stay as they are.